The print preview tests count the pages of the PDFs they produce with a page-counting helper kept inside this test file. It runs the external pdfinfo tool and parses its output. Other test files probably need the same check, and copying the helper into each one would let the copies drift apart. The tests here should use one page counter that all test files share. The jobs-of-three-pages, page-range and direct-print tests must keep asserting the same page counts as before.

Right now the file has a free function, pdfPages, that starts a QProcess running "pdfinfo" on the given path. It waits up to 20000 ms and returns -1 if the wait fails or the exit code is nonzero. Otherwise it scans stdout line by line for one starting with "Pages:" and converts the remainder to an int, falling back to -1. Five assertions use it: three in JobsOfThreePages (expecting 3, 3, 1), one in PageRangeKeepsItsNumbers (3), and one in DirectPrintWithoutShowingTheWindow (2).

Because it is a file-local helper, any other test that wants to check page counts in a PDF has to copy it. I want to delete it here and call a shared testsupport::pdfPageCount instead. That function probably lives in a common test-support header that this file already includes or will need to include, and I still need to check that. Keeping a thin local wrapper that forwards to the shared one is an option, but it adds nothing, so I'll change the call sites directly. Before I drop the local copy I have to confirm the shared function behaves the same: -1 on failure, and the same parsing of the "Pages:" line. If it only returned something like 0 on failure, an expected count would still catch it, but the messages would be less clear.

Once pdfPages is gone, the QProcess include may no longer be used in this file, and I should see whether anything else still needs it. The waitFor helper just below stays untouched. No new test is needed. The existing expectations pin the behaviour down, and they should pass unchanged with the shared counter. The test-support build target must also be linked into this test executable.